Two lines in the configuration reader run past the project's line-length limit: the one-line `IsBlank` helper and the string construction in `ReadConfiguration`. Wrap them so the file passes the formatting check and reads comfortably, without changing any behaviour.

The file has two overlong lines. One is `IsBlank`, which is defined on a single line and tests for space, tab, carriage return, newline and form feed. The other is in `ReadConfiguration`, which builds `text` from a pair of `istreambuf_iterator<char>` on one long line. Both go over the column limit that the rest of the file keeps to. I am keeping this to whitespace only. I will move the body of `IsBlank` onto its own line inside braces. I will break the string constructor after its first argument and line up the second argument under it.

The extra parentheses around the first iterator have to stay. Without them the declaration falls into the most vexing parse and becomes a function declaration. The logic is untouched, so `ParseConfiguration` and the color-buffer log message behave as before. No new test is needed; the existing tests passing and a clean formatter run are enough. Other files may have similar overlong lines and probably deserve a look.